The cusp-volume steps (the plane check, the volume run, and the dialog's blanking prompt) each make their own throwaway folder or staged file for working files such as the check grid, the unkept plane grids, the volume report and the prompt's copy of the outline. Each does this in its own way, and none of it can be checked from a test. The wanted outcome is that these steps use the project's common handling of scratch files. After a step ends, whether it succeeds, is refused or is stopped, nothing of this process's scratch should remain in the system temporary folder, and tests should confirm that.

Today RunCuspPlaneCheck and RunCuspVolumes each create a QTemporaryDir, throw a UserError when it is not valid, and build paths inside it with a local InFolder helper. The check grid "check.grd", the unkept "PlaneN.grd" files and "volume.dat" all go there. The dialog's Blank_Grid uses a StagedFiles object only to hold a private copy of the outline and never commits it. The outcome is probably right, but each site sets up its own scratch area, and a QTemporaryDir name carries nothing that identifies this process. A test therefore cannot tell our leftovers apart from anything else in the temp directory.

I'll use the shared scratch facility in shared/scratch.h instead. PrivateTempFolder replaces the QTemporaryDir and its validity check, and its File(name) replaces InFolder, so the anonymous namespace goes. I'm assuming PrivateTempFolder handles the failure case itself. Its constructor should throw on failure, and that needs a look, or the "No temporary folder could be made" errors go with nothing in their place. The QTemporaryDir include is no longer needed, and planes/staged.h stays here because StagedFiles is still used for the kept planes. In the dialog, a PrivateTempFile with a ".dat" suffix replaces the staged prompt copy, and its path goes to DigitisePromptAndCopy. The dialog file then no longer needs staged.h and includes scratch.h.

The tests should check that nothing starting with ScratchPrefix() is left in std::filesystem::temp_directory_path(). They should run that check after a blanking that is refused or stopped, after the plane check both passes and is refused, after the volume run with and without kept planes, and after a cancelled volume run. The cancel and refusal paths matter most, because cleanup there depends on the scratch object's destructor running while the exception unwinds. The prefix has to be specific to this process so the check ignores unrelated files in the temp folder. That needs a look too.